The rule for tab order (skip controls whose TabOrder is negative, then stable-sort the rest by TabOrder) is written out twice: once for form definitions and once for a live form's controls. Both should share a single definition so the two orders cannot drift apart.

TabOrderOf walks form.Controls and keeps indices whose TabOrder is at least zero. It then stable-sorts them by TabOrder, so ties keep declaration order. TCustomForm::TabOrderList does the same over controls_, but it sorts pointers instead of indices. If one copy changes, for example how negatives or ties are treated, layout and the running form would disagree.

I'll have both call a shared InTabOrder that takes a count and an accessor returning TabOrder for index i, and returns the ordered indices. Working on indices fits both callers: TabOrderOf returns the indices directly, and TabOrderList maps them back to controls_[i]. The declaration of InTabOrder and where it lives still need a look. Tests should pin down that negative TabOrder is excluded, that equal TabOrder keeps original order, and that an empty list gives an empty result. While I'm here, the duplicated try/catch in the two window procedures goes into one Guarded helper with the same behaviour: call HandleWindowError and return 0.